The command-line report runner runs any SQL a report file contains, so a report's query could change the workspace rather than only read it. Report queries should be refused unless they only read. Separately, if the output or database file hits the process's file-size limit, the program dies silently. It should instead report the failure the way it reports a full disk.

Today openSource builds a Dataset from the report's SQL, sets it and opens it with no check on what the statement does. The interactive report path is getting the same guard, so the command-line runner should refuse non-read queries too. The same check, requireReadOnlyQuery from data/readonlyquery.h, goes at the top of openSource. It takes the connection, the SQL, and a context naming the query, so the error says which query was refused. Checking it against the connection is probably better than matching keywords in the text, though I still need to confirm how the helper decides.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process with no message. Ignoring the signal at the very start of main, before anything writes, makes the write fail with EFBIG instead. The connection's error handling then turns that into a full-disk-style message. The designer and shell mains need the same line. A test should pin down that a write-style report query is rejected with the query's name in the error.